When the main window is connected to a simulated processor, such as a vqd-sim path or the in-process loopback simulator, nothing in the window says so. It looks just like a real USB device, so someone tuning could easily think they are changing real hardware. The title area should clearly show when the processor is simulated. The label should be translated for each language, its tooltip should give the path, and it should go away once the simulator disconnects.

Today buildTitleArea puts the model name label in the title row, then spacing, then the preset file button. None of it depends on what the link is connected to. The link's view already knows the transport path, so the badge can be a small widget that watches m_link->view(). It stays hidden when there is no connection or the path is a real device, and it shows itself for simulator paths. I keep the path test in one static function, SimulatedBadge::isSimulatedPath. That makes the rule testable on its own: "sim:" and "loopback:" prefixes count as simulated. A plain "simulator" counts as not simulated because it only starts with the same letters. An empty path and a device node like /dev/hidraw3 are also not simulated. I place the badge right after m_modelName so it reads as part of the model identity. Separately, in the constructor I call ControlTips::installOnEqPage on the EQ page next to the existing page wiring, which needs ControlTips.h included.

The tests should find the label by the object name label_simulated. They should check that it starts hidden, shows once connected to the simulator, and has the translated text in Chinese, English and Japanese with the path in the tooltip. After an unplug it should be hidden again and its tooltip cleared, so a stale path never lingers.